The photo library test that checks a full disk sets up its own small disk by hand. It does the mount-namespace setup, the root check, the tmpfs mount and the final unmount inline, and it builds the large clip's settings on the spot. If an assertion fails partway, the unmount never runs. Any other test that needs the same full-disk setup would have to copy this code. I want the small-disk setup and the large-clip settings to be shared test helpers that clean up after themselves. The test should keep skipping when mounting isn't possible.

Right now the test file has a static initializer, kPrivateMounts. When the program runs as root, it calls unshare(CLONE_NEWNS) and remounts "/" recursively private. That has to happen before any thread starts. Inside AFullDiskIsNamedByBothWaysOfAdding, the test creates PhotoLibrary::folder(), mounts a 4k tmpfs over it, and runs both ways of adding. At the very end it calls umount2 with MNT_DETACH. The trouble is that the ASSERTs in between return early, which skips the unmount. The mount stays inside the private namespace but remains over the library folder for the rest of the program, so later tests in the same run could probably see a full disk. The file also includes sched.h, sys/mount.h and unistd.h only for this test.

I'll move the work into a RAII helper, testing::SmallDisk, in platform/testing/small_disk.h. A static available() covers what kPrivateMounts used to answer. The constructor takes the folder, presumably creates it and mounts the small tmpfs, and mounted() reports whether that worked so the test can ASSERT on it. The destructor unmounts, so every exit path cleans up, including failed assertions. I pick a class over a pair of setup/teardown functions for exactly that reason. The clip settings (320x240, textured) move into testing::largeClipSpec(), which lives wherever makeClip does and still needs to be added there. The namespace has to be unshared before threads exist, so the helper must keep doing that from a static initializer. It can't be lazy inside available(), because the task environment may already have started threads by then.

In the test, the three system headers and the manual umount2 go away. The check that the folder is empty afterward still runs while the disk is mounted, since `disk` lives until the end of scope. The test should still show both ways of adding reporting the disk-full error and leaving nothing in the folder. It should skip without root. The helper should ideally get its own small test showing that the mount is gone after destruction.